Several menu-screen tests compare whole screens word for word: the Misc Log options menu, the log-file links screen, the filter-user prompt and the Common Options menu. Any rewording, reordering or new menu entry then breaks the suite even when nothing the program does has changed. The suites should pin down behaviour, such as which reports may be deleted or how the user-name width is read, not screen copy.

Today MiscLogTest.MenuShowsTheSettings sets sCurrentReport, sRepFilter, sCurrentEmail and sViewer. It then checks MiscLogText, LogLinksText and FilterChoiceText against full literal strings. Those strings hold every command line, the sPrivateDir log paths, the "cd ~/.ferntrack" hint and the numbered filter choices. The Common Options check in the other suite works the same way: it sets bRepKeepExt, bLookupIP and bAliases only so it can compare CommonOptionsText to a fixed block. These tests protect nothing beyond the exact wording, so they have to be rewritten whenever the text is touched. I could swap them for substring checks, but those would still tie the tests to wording and only hide the brittleness. I would rather drop the text assertions completely.

In this file the whole MenuShowsTheSettings case goes. The fixture stays, because DeletesOnlyAReportInsideThePrivateDirectory and the other cases still use sPrivateDir. In the options suite I keep the width table. That test still calls ResetSettings and sets iUserNameLen to 8, and it should be renamed UserNameWidth to match what it now covers. The three boolean flags existed only for the text comparison, so they go too. I still need to check whether the text helpers are used anywhere else once these tests no longer call them. The remaining tests should keep pinning that deletion outside the private directory is refused and that each width answer gives the expected width.